Some test sources do not follow the project's formatting style. Here, one check packs a long list of expected label captions into a loop header that runs past the line width, and a stray blank line sits before a closing brace. Tidy this so the formatter accepts the file, without changing what the test checks.

The test collects every QLabel's text and loops over five expected captions, written as a braced list of QStringLiteral values inside the range-for header. Because that list lives inside the header, its continuation lines are indented under the brace, far to the right, and the long captions push past the width. Just rewrapping the list would still leave that deep alignment. Moving the captions into a named const QStringList before the loop lets each line break cleanly, and the loop itself then fits on one short line. The advice loop below it is short enough to leave as it is. I will also drop the blank line before the closing brace.

The caption strings have to stay exactly the same, including the double space in "(You  must be in Phone mode)", because the check uses exact contains(). The QVERIFY2 messages still name the missing caption. Order does not matter. The test should pass as before. Other test files probably need similar rewrapping of long QVERIFY2 and arg() chains, which I still need to check.